When the wire sends in Windows-1252, the call sign and name fields give no warning that characters outside that code page arrive as "?" in the login and every chat line. Users should see a note beside these fields while such characters are present. The note should disappear once "Send as UTF-8" is on. A name like "ΖΩΗ" must still save and load intact.

Today only the compose box warns about characters the wire's code page cannot carry. UpdateComposeNote builds the note inline from NotInAnsi whenever WireCode() is Ansi. The call sign and name go out in the login and in every chat line, so they lose characters the same way, but nothing tells the user. I'll move the note text into a small helper, UnsentCharactersNote, so the compose note and a new name note share exactly the same wording. UpdateNameNote checks edUser plus edName. It runs on textChanged of both fields and when cbSendUtf8 toggles. NameNote also needs an accessible name next to the other widgets.

The form round-trip test is the natural place to pin this down. I'll set edName to Greek text and expect NameNote to be visible. After the checkbox toggles, which turn Send as UTF-8 on, I expect it to be hidden. After MakeForm the name should read back unchanged. That last check leans on the settings file keeping UTF-8 when a value doesn't fit Windows-1252, which the settings reader is probably being taught to handle alongside this.